When a lines file gives line options on a row, such as rs485 or echo=auto after the link, the row should change only the settings it names. The other line settings from the command line, like --echo on or off, should stay in force for that line. We need tests that pin this rule down.

Serial lines should also be named the way the user named them. A line given as a device path should be reported by that path alone, with no internal number the run bound it to. A line given as a port number should show the number together with the device it opens.

Line settings for a run come from two places: the command line, and the options a lines-file row puts after its link. The rule I want is per setting. A row that names one option replaces that one option and inherits the rest. If the row drops the whole set, or falls back to defaults for what it leaves out, the user's --echo choice quietly vanishes as soon as they add rs485 to a row. On a real bus that shows up as failed polls that are hard to explain. I still need to check how the merge code combines the two sources now, and fix it if it does not follow this rule.

The echo setting is the one to test, because getting it wrong is visible. The simulated converter can be set to echo or not. If the run says --echo on but the adapter does not echo, the program waits for an echo that never arrives. If the run says --echo off but the adapter does echo, the program takes its own bytes for the reply. Either way the poll has to fail with "a 1: 取得设备状态失败！设备地址为 1 。", and the state line must not appear. If the row's rs485 had wiped out the command-line echo setting, the mismatch would go unnoticed. Two cases cover the other direction. A row that gives echo=auto must win over --echo on when the adapter does not echo, so the poll succeeds. A row with no options must keep everything from the command line, so --echo on with an echoing adapter succeeds too.

I will write this as a parameterised suite. Each case sets whether the adapter echoes, the command-line options, the text the row adds after the link, the expected exit status, one line that must appear on stdout, and one text that must never appear. Each case writes a one-row lines file pointing at the simulator's TCP endpoint and runs "state".

The naming question is separate and goes in its own suite. A run binds every line to a number internally, probably so that paths and port numbers can be handled the same way. That number must not leak into messages about a line the user named by path. Two path cases use a pseudo-terminal as the lines-file link. In the first, "state" at address 5 probably gets no answer, so the failure message must read "a 5: 串口 {pty}（pty）" with no "即" joining a number to the path. In the second, "line-check" at address 1 must report "a 1: 串口 {pty}（pty）。" with no "即" either.

The number case goes through the fixture's Run, which uses --port 9 according to the test's comment. Here I expect "串口 9 即 {pty}（pty）", and I make sure "串口 255" never appears, since that would mean some placeholder or internal number reached the screen. The suite replaces {pty} in the expected text with the slave path before searching.

Both suites want exit status 1 wherever a poll fails. Both match the end of a stdout line by searching for the expected text followed by a newline, so a longer message that continues past the same text does not count as a match. I will check the message formatting for serial lines in the failure paths and in the line check, so that path-named lines print the path alone everywhere. Giving each case a name through PrintTo and the name generator makes a failing case easy to pick out in the test output.